The waveform and envelope unit tests have grown long and overlap with the widget-level tests. Several tests check the same behaviour twice. Others are split into separate tests that each set up the same object, or spell out bounds in a more verbose way than needed. I want these tests trimmed so each behaviour is pinned in one clear place, at the level where it matters most. Nothing they currently guard should be lost. A leaner suite is quicker to read, cheaper to keep up to date as the waveform view evolves, and less likely to break for reasons unrelated to the change under test.

Right now the envelope test checks the memory taken while decoding against the squeezed size with four comparisons. Two are strict less-than and greater-than checks on the ratio, between 1.005 and 1.02 times the squeezed size. The other two bound the squeezed size itself between 600,000 and 1,000,000 bytes. Each pair really states one band, so I'll express them as two `EXPECT_NEAR` checks: the ratio at 1.0125 ± 0.0075, and the size at 800,000 ± 200,000. That needs the byte counts as doubles, so `whileDecoding` becomes a double, and the ratio is computed explicitly rather than multiplying `storedBytes()` by a factor. One subtlety: `EXPECT_NEAR` accepts the endpoints, where the old checks excluded them. Landing exactly on 1.005 or 600,000 is not a meaningful distinction for these bounds, so I accept that.

The zoom test on `WaveView` repeatedly zooms around pixel 300 and asserts that `msAt(300)` stays fixed. It then zooms in to the 5,000 ms floor and back out to the whole 240,000 ms song. The strip widget tests are gaining a fixture that sends real wheel events to a 400-pixel strip on a ten-second song. Keeping the time under the pointer is what a user actually experiences through the wheel, so that is where it belongs. Checking it here as well would just repeat it. I'll rename this test to what it still uniquely covers, and leave a comment pointing at the wheel test. What it still covers is zooming out stopping at the song's start, the five-second minimum span, and a whole view growing with the song. I'll move the `zoomAround(300, 1000)` check for the 5,000 ms span after the edge checks, so the floor is still asserted.

In the following test, the case table runs in order against one view. The 19999 ms case only confirms that no page turn happens while the playhead is still in sight after turning to 10,000. The 9999 ms case already shows "in sight, no turn", and the 59000 case shows it again later. Since the 19999 case returns false and leaves the start where it was, dropping it probably does not change the state the later cases see. I'll still run the table to make sure the 3000 ms case still expects a turn to 3000.

The test for an empty view is separate but short. It only builds a default `WaveView` and checks that nothing is infinite or moves. I'll fold it into the end of the following test by assigning a fresh `WaveView()` to the existing variable. That relies on `WaveView` being assignable. I need to confirm it is, for example that it holds no non-copyable members. If it isn't, keeping a second local is the fallback.

The same tidying is happening alongside in the title-span tests and the window tests. There the per-case loops become single comparisons of lists of pairs, and some widget checks move to the session transcript. I should keep this file in the same style: fewer, denser assertions with the `<< rate` and `<< playhead` context kept so failures still say which case broke.

After the change the tests should still pin down six things. The decoding overhead stays within a narrow band above the squeezed size for every sample rate. Ten minutes of stereo stays under a megabyte while every 2 ms is kept. The last peak stays exact. Zooming neither shows time before the song nor narrows below five seconds. Page turns happen only when zoomed in and the playhead leaves sight. A view with no song or width yields zeros rather than infinities.